Stage four carries its own copy of the formation-wave stage's data: the same groups, start rows, difficulty bonuses, boss bonus and star-field marks. Stages one and two also each define their own start-row and bonus tables and their own boss set-up and per-tick play sequence. Any fix to one copy has to be repeated by hand, and the copies are already drifting apart. I want stage four to run from the formation-wave tables, and all these stages to share one way of placing start rows, setting up the boss, flying the ship and running phases, with no change to how any stage plays.

Today the formation-wave module keeps almost everything private in an anonymous namespace. That covers the two groups of second-kind enemies, the train groups, the `Bonus` and `StartRow` structs, `start_rows`, `boss_bonus`, and the `tall_shown` and `full_shown` constants. `set_up_formations` places each row through a local lambda. The lambda resets each record, places it below the row's mark, sets its direction when the pool kind derives from `WrappingEnemy`, and adds the hit points and speed for `difficulty - 1`. `set_up_stage` loads the boss, positions it below `boss_mark`, and adds `boss_bonus`. `play` increments `title_ticks`, updates the player and polls bomb keys, and later calls eight phase helpers in a fixed order. `star_marks` builds its list of marks by hand.

Stage four repeats nearly all of this. Its start rows, two and sweeper bonuses, boss bonus, groups and phase table match the formation-wave ones except for the boss position and its handling of the last phase. Stages one and two each declare their own `StartRow` and `Bonus` as well. So the fix is not only to move stage four over. The row type, the bonus type, the row-placing logic, the boss set-up, the ship tick and the phase sequence should each live in one place. They probably belong in the shared runner and headers.

I am making `StartRow` a single shared shape: placement, mark, a per-difficulty bonus table, then steering, then whether the row is shown. Steering and shown are trailing fields with defaults. This lets formation-wave rows omit them, while stage two can write `left` and `true` where it needs to. I considered keeping stage two's combined `kind_bonus[4][4]`, but named per-kind tables read better and fit the row. The formation-wave tables that stage four needs become public: `twos_first`, `twos_last`, `formations`, `trains` and `start_rows`. `start_rows` becomes a `std::array` so its size is part of the declaration. `grid_row` and the grid bonus stay private.

Stage four differs in two ways that must go into `Extras` rather than into forked code. The first is the boss offset, which it passes as 170 and 5. The second is that its last phase keeps a count of one even though it has no grid. Today `count_left` is set only when `extras.grid` is true. I am widening that to `extras.grid || extras.holds_last_count`, so stages with a grid behave exactly as before.

For the star field, the stage-four call and the hand-built list both end with four extra marks at -3360, -8160, -4320 and -7200. Stage four's list runs b, b_g, p, r_y. The formation list runs small stars, `last`, small stars, small stars. So `star_field_marks` probably takes just those four pictures and supplies the common marks itself. I still need to check that it emits marks in the same order as before, because the marks are drawn in order. The shared `place_start_row` must keep the compile-time check so that steering reaches only wrapping enemies. Stage one used to pass no bonus through its row, so its new tables need a careful look.

Tests should pin down several things:
- Each stage's enemies get the same position, hit points, speed and direction at every difficulty.
- The boss gets the same position and bonus.
- The star marks come out in the same sequence.
- The last phase's `count_left` is 1 for stage four and for grid stages, and 0 otherwise.